The file operations in the common layer (copy, move, remove, listing, file info, attributes, free space, presence checks) always act on the process's file system, and a move that keeps failing waits between its retries on the process-wide sleep. A server core built with its own file system therefore cannot keep a backup, file a licence status or clear crash-left working files on its own disk. Those steps silently touch the process disk instead. I want every one of these operations usable on a file system the caller hands in, and a move usable with a handed clock, with nothing reaching the process's file system or clock.

Today every helper in the file operations code reaches for the process file system on its own. `openDescriptor` opens through `currentFileSystem()` and builds a `UniqueDescriptor` from the bare descriptor. `copyData` fetches the same global. `moveAcrossVolumes` does too, and so does `moveOnce` for both the plain rename and the `DurablePlacement` it builds. The retry wait comes from `common/Sleep.h`, which is probably the process sleep. Any caller that holds a different file system, such as a core created with `PlatformServices().withFileSystem(disk)`, ends up working on the process disk, or on nothing if that path does not exist there.

The fix I want is to pass the file system down explicitly. Each internal helper takes a `FileSystem&`, and each public operation gets a form that accepts one. `move` takes a `PlatformServices` instead, because it needs both the file system for the rename or placement and the clock for waiting out its retries. The old forms without a file system keep their signatures and delegate to `PlatformServices::process()`, so existing callers behave as before. I am not swapping the current file system globally while a core runs: two cores live in one process and may run interleaved, so a global swap would let one core's work land on the other's disk. `UniqueDescriptor` has to remember which file system opened the descriptor so that it closes it there and not on the process one. `FileUtils` needs matching forms for `copyFile`, `makeDirectory` and `removeFile`. For `removeFile`, the read-only check, the forced attribute reset and the removal must all go to the same handed file system. Callers in the reception and upload store code still need checking, so that they pass their core's file system through.

The test has to prove isolation, not just correct results. I install a `FakeClock` and a watched `FaultyFileSystem` as the process ones and count every call that reaches the process file system. The operations themselves run on a `MemoryFileSystem`, and the move gets a separate clock built with `NotYetInstalled` so that it does not become the process clock. At the end, the process call count and the process clock's slept time must both be zero.

Along the way the test should pin down the behaviour on the memory file system. `exists` accepts a trailing separator. A non-overwriting copy onto an existing file fails. A replacing move succeeds, while a non-replacing move onto a target that stays taken fails after five retries two seconds apart, which adds up to 5 × 2000 ms on the handed clock. The moved file keeps its content. A listing shows only the expected files. `getFileInfo` resolves the relative path "d/a" to "/d/a", probably against the memory file system's current directory, and reports size 4.

The remaining checks cover removal and presence. Free space is positive. A read-only file survives a non-forced `removeFile` and goes with a forced one. After the removals, `findPresence` reports the file missing, `findPath` still finds the directory, and the directory ends empty.